Filling a list box with many entries is slow under the Qt view. Many pages fill one in a loop of thousands of additions while pumping messages now and then, and the app stalls. The Qt list widget also has to end up matching the framework's item list after appends, inserts in the middle, deletes and a full reset. Separately, once the Qt view has been destroyed, its message-box and folder-browse hooks must still answer sensibly, a default "no" and an empty path, instead of failing. Both need tests.

The list widget has to mirror the framework window's items, and a page that calls AddString twenty thousand times, calling AfxPumpMessages every hundred iterations, must not cost a full rebuild of the widget on each sync. The framework side now keeps an itemsGen counter. InsertItem bumps it only when the insert lands before the end. DeleteItem bumps it whenever it removes an item, and the new shared ClearItems always bumps it. So appends leave the generation alone, and the view can probably add just the new tail. It only needs a full resync when the generation moves. The test has to prove both halves: the loop finishes in under three seconds, and the structural changes still show up in the widget.

For the test I build the main dialog and a page holding IDC_LIST, then append "photo 0".."photo 19999". Next I insert "inserted" at index 1 and delete index 0, which leaves "inserted" at the front. After pumping and processEvents, the QListWidget should have 20000 items, with item(0) "inserted" and item(19999) "photo 19999". ResetContent followed by AddString("only") must collapse it to one item. That path goes through ClearItems, which also resets topIndex and clears the text only for combo lists, so a list box's own text is left alone.

The second concern is the hooks. OnGuiThread dereferences g_impl, which is null once a QtView is destroyed, yet the hooks it installed are still registered. OnGuiThread will take a fallback value and return it early when g_impl is null. For message boxes that value is DefaultMessageBoxAnswer(r.type), which should give IDNO for MB_YESNO. For the folder browser it should be an empty string. The test constructs and destroys a second QtView, checks both answers, then calls SharedView() again so the tests after it still have a live view.